A block that is merged while the grid is sub-grouped, whether over the sub-grouped column or across header rows, falls apart when SubUnGroup or UnGroup runs. Each row then shows its own text. The block should instead stay whole over the records it covered, with the header rows dropping out of it the way removed rows do, so that merges made while grouped survive ungrouping.

In SetDownMergedBlocks, each block is checked through newReal. The block is moved as a whole only when its top row maps to a row (>= 0) and every later row maps to top + j. When grouping ends, the header rows map to -1 and disappear. So a block that covered a sub-header, or began or ended on one, fails the check and is split into one cell per row. That is wrong for header rows: they are not records, and losing them should shrink the block as an internal row removal does. They should not break it.

I will collect the surviving mapped rows and skip blocks where none survive. The block stays whole if the survivors are consecutive. Its base becomes the first survivor, which keeps its text, and SpanY shrinks to match. If only a single cell is left, it must not increment FMergeCount. A gap among the survivors still falls through to the existing split path. Tests should pin down blocks across the sub-grouped column and across two groups. They should check the resulting rows, the base text, and the case where only one record remains.